When episodes are deleted from the feed window, their video files go off disk, but the main window's video list still shows rows for them. The user then sees entries for videos that no longer exist, and may try to play or process them. Deleting episodes should also take the matching rows off the video list. It should only take rows whose names match exactly the files that were really deleted. Protected episodes, episodes not selected, and rows whose names are merely similar (different case, extra suffix, another folder) must stay.

Today FeedCommands::DeleteSelectedItems walks the selected rows in reverse. It skips protected and busy episodes, calls feeds::DeleteChannelFile on each episode's own file, and then drops the row from the feed list and the channel. Nothing tells the main window. Its source list, whose rows are named after file paths, keeps showing the files that are gone. The feed side has to report which files it actually removed, so I will collect the paths for which DeleteChannelFile succeeds. After the channel lock is released, I will hand each one to the main window through the lp::MainWindowHost seam. That seam needs a new virtual, RemoveDeletedVideo. Every implementation has to override it: the real main window, the bench stub (a no-op there), and the test host in this file, which forwards to the video page.

On the panel side I could reuse RemoveSelectedSources, but that works on the selection. So I will split its row-dropping loop into a helper that takes indices, sorts them, and removes them from the end. RemoveDeletedVideo finds rows whose name is exactly equal to the path. If an add is in progress (g_AddingVideos), the removal is queued in the pending hand-overs so it runs after the added files are listed rather than racing them. That queue path probably still needs a look to make sure the consumer handles the Deleted kind.

Exact, case-sensitive comparison matters. Numbered names like "Ep One good(1).mp4" could belong to another episode, and a file of the same name in another folder is a different file. I only report files whose deletion succeeded, so a protected episode or a failed delete leaves its row.

The test writes a channel with three episodes. One is plain, one is protected (flag 1), and one is not selected. It lists those three files plus three near-misses in the video list: a lowercase variant, the path with an extra ".mp4", and the same name in another folder. It then deletes items 0 and 1. It checks that the deleted file is gone from disk, and that the source names left are, in order, the protected file, the unselected one, and all three near-misses. The test host gains a sourceNames accessor for this.